The CSV and PDF export paths in DeviationView each build the same German success and failure status text after writing the file. The duplicated wording can drift apart. Both exports should report the outcome through one shared place, and the messages and return values should stay as they are.

Right now saveAsCsv and saveAsPdf each end the same way. They commit the save file and keep the result in a local written flag. Then they set status_ to either "Als „%1“ gespeichert." or "Die Datei „%1“ konnte nicht geschrieben werden." with the path passed through QDir::toNativeSeparators, and they return the flag. It is a verbatim copy, so a wording fix in one place would miss the other. I am adding a small member, reportSaved(file, ok). It sets the status text and returns ok, so each save can end with a single return of reportSaved(file, out.commit()).

I prefer a member over a free helper because it needs status_. Returning the bool keeps both call sites to one line. The helper still has to be declared in the header and defined once with the exact strings. A test should check that both exports set the same success and failure texts, with native separators, and return the commit result.